Lap time text and graph gap text each pad the milliseconds part to three digits with their own copy of the same zero-padding code. I want one shared way of writing those three digits, so the two texts cannot drift apart, with every output staying exactly as it is.

Today `nonNegativeLapTime` pads `millis` to three digits inline: one '0' if it is below 10, another if it is below 100, then the number. `graphGapText` in the graph values page repeats the same steps on the millis it derives from `magnitude`. I am moving this into a single `threeDigitMillis` in the common time text code, declared in the header with a short doc comment. Both callers then append its result. The graph page needs an include of "common/time_text.hpp". The new definition sits below `nonNegativeLapTime` in the source, so the call depends on the header declaration being visible there. That is probably already true, but I need to confirm it.

I am keeping the two plain comparisons rather than switching to a formatted-width approach. That way the output is exactly what both callers produce now. The parameter is `std::int64_t` because `graphGapText` works in 64-bit values. Inputs are expected to be 0 to 999; callers pass the remainder of a non-negative value. A test should check 0 → "000", 5 → "005", 99 → "099", 100 → "100" and 999 → "999". It should also check that `formatLapTime` and `graphGapText` results stay the same for values with small millisecond parts.